Under a file-size limit (ulimit -f), `tamris-cli config dump -o` is killed by SIGXFSZ. It exits with status 153, prints nothing, and leaves its temporary file next to where the output would go. Only `collect` and `archive` handle this case today. Every command should treat hitting the limit like a full disk: print the reason, exit with status 2, and leave no partial file and no temporary behind.

Today `run_collect` and `run_archive` each ignore SIGXFSZ at their own start. Their comments explain why: past the limit, a write then fails with EFBIG, and the command ends as it would on a full disk. No other command does this. A command like `config dump -o`, which writes through the atomic save, keeps the default disposition. The kernel kills it mid-write, the status is 153, nothing is said, and the temporary file stays. Adding the same per-command line to `config` would only move the gap to whichever command is written next. So I'm ignoring the signal once in `main`, right after `tamris::cli::interrupts()` and before any command runs, and dropping the two per-command calls along with their `<csignal>` includes. After that, how a limit is handled depends only on how each command reacts to a failed write. For the atomic save, I expect that to be: report the error, remove the temporary, and return 2. That still needs checking in the save code.

The test should cover the whole path. A shell runs `ulimit -f 2` and then execs the CLI, so the limit applies to our process and not only to the shell. The dump writes into a fresh, empty `limited` directory. The test then checks three things: the exit status is 2, the output contains "File too large" (the EFBIG text), and `limited` is still empty afterwards. The empty directory is what shows that neither the final file nor its temporary survived.